When a patched file is built through the write-behind buffer, nothing reaches the disk until the final flush before the commit, and that flush then has the whole file to write. The disk should instead be writing while the rest of the file is still being built. The checksum should also be taken in large pieces rather than on every few-byte copy or literal run.

Today WriteBehind::Write runs Crc32Update on every call, and a diff's copies and literal runs are often only a few bytes long. Writes at least as large as the buffer go straight to platform::WriteAll. I want to move the checksum to the points where bytes actually go to the file. Flush checksums buffer_ for used_ bytes before writing it out. The large-write path checksums the caller's data just before passing it on. crc() then covers every byte only once Flush has passed them all on, and I need to update the header comment to say so. The order of bytes is unchanged, so the result should match the per-call checksum.

To start the disk write early, I track in_file_, the number of bytes the file now holds, and tell a stepping helper after each successful write-out. The call is opt-in through write_back_, because temporary files are deleted before they would need to reach the disk. One point is subtle: Flush adds used_ to in_file_ even when WriteAll fails, but it only signals the helper when ok. A test should check that crc() after Flush equals the checksum of the whole output for a mix of tiny writes and writes at least as large as capacity_.